A report's setup file records only its connection, command, key field, fields, parameters and summary kinds. How the user left the grid is lost: grouping, column order, hidden columns, widths, sorting and filters. Saving a report is also a long series of separate file writes, so entries left from an earlier save stay behind, such as a parameter or summary the report no longer has. A save that fails halfway leaves a mixed file. I want the grid state stored and read back. A whole save should leave exactly what it wrote, or leave the file untouched. Sections that belong to other programs must stay byte for byte.

Today every named write in TSetup reaches the file at once. WriteValue converts the text to the code page, encodes and scrambles it, then hands it to ini_.WriteString. Nothing ever removes an entry, so a report save only adds to what is already there. I first thought of clearing the report's sections and then writing entry by entry. That still rewrites the file many times, and a failure in the middle leaves it half done. Instead I collect the writes in memory between BeginReport and EndReport in an optional list of IniSection. EndReport then makes a single IniFile::ReplaceSections call. That call drops every section in a fixed list of report sections, keeps every other line, and returns an error code on failure. Outside a report, WriteValue behaves as before, so later single writes still go straight to the file.

Collecting needs care at the edges. Section and key names must merge the way the file merges them, so I match with IniFile::SameName and keep the spelling written first. An entry that WriteString would refuse has to be refused at collection time too, which means checking IniFile::Writable. Otherwise the boolean result would lie. Calling EndReport without BeginReport returns no error. The list of report sections must include the grid sections, and since names match without regard to case, a lower-case [commandtext] is replaced as well.

Grid lists are stored as a Count entry plus keys 1, 2 and so on. A shorter list written entry by entry can leave higher keys behind, so the count bounds what is read. Reading also stops at the first missing key. An empty list writes nothing. The test should pin down several things. Nothing reaches the file before EndReport. The exact bytes afterwards keep a foreign section in front. Stale parameter and summary entries are gone. A later write goes direct. A count larger than the entries present ends at the gap.